When a version chosen on the Lockout page is stored in the settings file but the lock-file write then fails, the console tries to undo it by writing the settings again from memory. That does not restore the file as it was, and it can overwrite bytes that the product or another console wrote. The undo should put back exactly what that write replaced, and only while the file still holds what the write left. A change made since, or a file that did not exist before, must stay as it is.

Today `LockoutPage::updateLockFile` handles a failed lock-file write in its failure callback. If `Libraries::requiredVersion` differs from the version it captured and `holdsSettingsOfFolder()` is true, it calls `Libraries::writeSettings()` and swallows any `qmk::Error`. That is not an undo. It re-serialises whatever memory holds, so a file written by the product or by another console comes back in this console's encoding. And if anything in memory moved since, the rewrite carries that along too. Nothing from before the write is kept, so the first write cannot be reversed.

My plan is to have the settings write report what it replaced: the path, the prior bytes when the file was the version this console had read or written, and the version it left. A restore then writes those bytes back only while the file is still that version. Comparing against the version the write left is what makes this work. Another console's write since, or a later write by this console, makes the restore decline. The page then falls back to `writeSettings()` as before. A missing file before the write means there is nothing exact to restore, and the file must not be deleted. After a restore, this console has to record the restored bytes as the version it knows. Otherwise its next `writeSettings` would be refused as a conflict. That bookkeeping, and probably doing the restore under the settings lock, still need checking in the library.

The test loops over four cases. With nothing written since, the restore returns true and the bytes equal the original. When another console wrote since, or this console wrote again, the restore returns false and the file keeps what it held. When no file existed before, it returns false and the written file stays. In the restored case, a following `writeSettings` with `requireLogin` set must not throw and must reach the disk.